Importing an MP3 alone as a lesson freezes the window while the recording is analysed: events stop running, and a busy cursor may stay set after it finishes. The window should stay responsive during the analysis, and the normal cursor should come back once the import is done.

Today, triggering the import on a lone MP3 probably does the analysis synchronously on the GUI thread. The other file's BusyIndicator sets a window-modal progress dialog with a 400 ms minimum duration and restores the override cursor in its destructor. I also want the dialog to call setValue(0) when it is built. That starts the 400 ms countdown from construction, so a long analysis really shows the dialog and processes events, rather than leaving the countdown to begin at some later update. The analysis path itself probably needs to pump events or run off the GUI thread; I still need to look at how it reports progress.

In the test, I queue a zero-delay QTimer::singleShot before I call ImportAction()->trigger(). Then I assert that it fired by the time trigger returns, which proves events ran during the import. I also assert that QApplication::overrideCursor() is null afterwards, so the busy cursor is not left behind. That requires including QApplication and QTimer. The existing checks on chosen, the empty message boxes and the resulting section structure stay as they are.